The lint's "did you mean" hint for an unknown series is not tied down tightly enough. It must propose exactly what the plain edit distance between the names picks, even when the names differ in length, when a known name contains a multi-byte character (which should count as one character), and when the names are very long. Today these cases are not pinned down, so a wrong or missing suggestion, or a lint that chokes on a huge name, could go unnoticed.

I don't want to check the suggester against hand-picked examples. I want a randomised comparison against the edit distance itself. I seed a small linear congruential generator with a fixed state so the runs repeat, then do 300 rounds. Each round builds one to five known names: an "x" followed by up to six characters drawn from a, b and é. The unknown name is drawn the same way but stays ASCII, since identifiers are ASCII. The oracle walks the known names in order and keeps the first one whose distance is below 3, strictly lower than any earlier one, so ties go to the earlier name. If the name happens to be known, the round is skipped. Otherwise the lint output must be exactly "1:1 unknown series `name`", plus " — did you mean `k`?" when the oracle found a candidate. Because é is two bytes, any byte-level shortcut or length-difference pruning that works in bytes would disagree with the oracle here.

The second concern is scale. A name of 200000 characters plus one trailing letter, set against a known name ending in two different letters, is distance 2 and has to be suggested. A full distance matrix for names that size is far too big, so the implementation probably has to run in linear memory. Any banding or early cutoff must still give the exact answer when the lengths differ. The test asserts the full message for that case too.